One of the drawing tests covers two unrelated things: the output bar filling its full height at several heights, and the input bar's column-by-column levels at a width of 428. The name only suggests the bars spread over their size, so when it fails it is unclear which bar broke, and the input-bar width check sits far from the other input-bar width tests. Each test should cover one bar. The input-bar ordering check, with no level skipped, should sit with the existing test of the input bar at a non-reference width.

Today BarsSpreadOverTheirOwnSize lays the dialog out at output-bar heights 200, 300 and 373 and calls ExpectOutputBarFilled for each. Then it re-lays the dialog with the input bar 428 wide and walks columns 0 to 426 on row 20. For each column it asserts the pixel is a pure Grey of its red value, that the level never drops and rises by at most one per column, that the final level is 254, and that column 427 is Background(). Two bars and two layouts share one test, so the name says little about what failed.

I'll keep only the output-bar height loop in that test and rename it to say it checks the output bar over its height. The column walk moves into InputBarAtAnotherWidth rather than becoming a new test, because that test already lays out a wider input bar and samples it. It already expects column 399 on row 5 to be Background() and column 398 on row 29 to be Grey(254). Those two checks cover what the old test did with its final-level and last-column assertions, so in the new spot the loop only needs the per-column checks over columns 0 to 398 on row 29, the row that test already uses for the top level. That drops the second layout at 428 columns. I accept that, since coverage at one non-reference width is what matters, and the existing test already has the layout set up.

The loop should keep the three per-column assertions as ASSERT so the first bad column stops the test with its index in the message. Starting previous at -1 forces column 0 to be level 0. The step limit of one still catches a skipped level. Nothing outside this file should need to change.